When a link ends while a request is still being written on it, whether because its reader fails it or because an abandoned request ends its use, the Reticulum link can be torn down under the writer. RNS's buffered writer then spins for ever on the dead link, so the request, and any other request queued behind it, hangs. The writer also keeps pushing body bytes onto a link that has already failed. A link that ends mid-write should stop the writer promptly and never leave it spinning. A request that had not yet put any byte on the wire should be free to go out on another link instead of failing.

Today `tear_down_if_due` tears the link down as soon as `teardown_due_` is set, whoever calls it. `send` holds `write_turn_` and loops over `more()` and writes. Between iterations it never looks at whether the link has failed. So a reader that fails the link, or an `abandon` that marks it due, can cause `teardown` on the RNS link while a writer is in the middle of the loop. RNS's buffered writer does not return from a torn-down link, so the writer thread is stuck and still holds `write_turn_`.

I will postpone the teardown rather than forbid it. A `writing_` flag records that a writer is inside `send`, and `tear_down_if_due` returns early while it is set. A small guard sets the flag on entry and, on every exit path, clears it and calls `tear_down_if_due`. A leaving writer therefore performs the teardown it held back. Because `teardown_due_` is consumed with an exchange, the teardown runs once however the two sides interleave: either the failing side sees no writer and does it, or the writer does it on the way out. Only one writer can be inside, since the guard is built under `write_turn_`, so a single boolean is enough. Making teardown take `write_turn_` instead would probably leave the failing side blocked behind a writer that is itself stuck, so a flag plus a deferred call fits better.

The writer also has to notice the failure, or it would keep feeding a dead link. At the top of each loop iteration it checks `failed_`. If it is set, the writer reports that the link ended while the request was written. If nothing was written yet, it tries to take the answer back through a new `reclaim`. That gives up only when something already arrived for the answer (begun, head, pieces or ended). Otherwise it clears the failure and `proved`, drops the answer from `waiting_`, and `send` returns `NotTaken` so the caller can use another link. In every other case `send` returns `Failed`. The declaration and the comments on `teardown_due_` and `tear_down_if_due` need updating to match.

Tests should fail a link from the reader side while a writer is mid-body. They should check that `send` returns `Failed`, that the writer does not hang, and that the link is torn down after the writer leaves. A second test fails the link before the first byte and expects `NotTaken` with an answer that can be sent again elsewhere.